Dialogs closed from their own signals (history, about, settings, message and close questions, Mifare, device questions, the search dialog's message) are put aside for later destruction, but nothing ties that storage to the window that owns them. Each closed dialog should belong to its owning window until it is destroyed.

Today each owner hands its dialog pointer to the free `release_window` from `ui/WindowRelease.h`. A closed dialog cannot be deleted inside its own hide or response handler, so its destruction has to wait until the main loop turns. I probably want that waiting storage to be an owner-held `CClosedWindows` member instead. Then a dialog set aside cannot outlive the window it belongs to. `CMainWindow` and `CSearchDialog` each get one.

Members are destroyed in reverse order, so in `CMainWindow` the member must be declared before the dialog pointers and `m_worker_question`. Dialogs released while the window is torn down then still have somewhere to go. `CWorkerQuestion` has no window of its own. It takes a reference to the parent's store, and both construction sites pass `m_closed_windows`. That covers a command withdrawn from inside a dialog signal. A test should close a dialog and destroy the window before the loop turns, and should release the Mifare dialog twice in a row.